The ZIP writer tests only build and pass on a Unix-like system with a POSIX shell, python3 and optionally unzip on the PATH. On Windows the file fails to compile, because a directory entry's filename cannot be turned into a std::string the way it is done now. It also shells out with single-quoted paths and a POSIX-style environment assignment. We want these tests to build and run on every platform we support. They should still check that entries come back in order with the right names, bytes and times, including non-ASCII names. The check must not depend on outside tools.

Right now `namesIn` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That compiles where `fs::path` stores narrow strings. On Windows the native string is wide, so there is no implicit conversion to `std::string`. Even if I forced one, non-ASCII names such as the Cyrillic folder or `chéat.bmp` would not come out as UTF-8. The fix is to convert explicitly with the UTF-8 helper from `base/platform.h`, wrapping the filename in `utf8FromPath`. The comparisons against UTF-8 literals then hold on every platform. I am not going to use `.string()` or `.u8string()`. The first depends on the active code page, and the second changes type between C++17 and C++20.

The other portability problem is `pythonView`. It writes a Python script into the temp dir and runs it through `std::system` with `PYTHONIOENCODING=utf-8 python3 '...' '...' > ... 2>&1`. That syntax is POSIX shell only: single-quote quoting and a leading environment assignment. It also assumes python3 is installed. The `unzip -tqq` check is behind `command -v`, which is also a POSIX shell builtin. I could try to make these commands work on both shells, but quoting rules differ. A test that quietly depends on tools on the PATH is fragile anyway. So I am dropping `pythonView` and the unzip check from this test.

What stays still pins down the writer's behaviour through our own reader. The test checks entry order, names, extracted bytes, and `entryTime` for the two-second rounding case and the 2107 upper bound. What it loses is the cross-check against a third-party reader: the UTF-8 flag (0x800), the compression method, and testzip's CRC verdict. That is a real loss. If we want it back, it needs a home that only builds where a POSIX shell and python3 are available, and that still needs a look. I probably also want to confirm that our reader checks CRCs, so corruption is still caught here.

The same pattern is being applied in the sibling test files. There, `namesIn` gets the same conversion, and tests built on `mkfifo`, `fork`, `chmod`, `geteuid` and POSIX headers are taken out of the portable files. The CLI runner moves into a shared `cli_test_support.h`. For this file, the only new include is `base/platform.h`. Once `pythonView` is gone I should check whether `<fstream>`, `readBytes` and `std::system` are still needed, and whether `TempDir dir` is still used in the remaining test.